Window and control callbacks are plain assignable functions, so each owner has to remember to clear them by hand in its destructor. Otherwise a handler can run after the objects it captures are gone. Handlers should detach on their own when their owner goes away, so callers no longer need manual clearing.

Today the window class exposes onClose, onUnload and onMessage as std::function members, and controls do the same for onClick, onChange and onMouseDown. Owners assign lambdas that capture `this`. Destructors such as the find window's and the text box's then null those members before tearing down, because a message arriving mid-destruction could otherwise call into a half-destroyed object. That clearing is easy to forget, and it depends on member order. I want to replace the raw functions with an Event type from platform/win32/Event.h. Connect returns a Connection that detaches its handler when it is destroyed. The comments stay the same: without an onClose handler the window is unloaded, and onMessage returns true when it answered.

The callers change with it. FrmFindWindow and Feuille2Window keep a vector of Connection in connections_. FrmFindWindow declares it after the controls, so it is destroyed first and no handler outlives a control it uses. The manual nulling in the destructors goes away. Tests hold a Connection while clicking. A test should check that a click reaches a connected handler, and probably also that it no longer does once the Connection is destroyed. I still need to check how HandleMessage calls an Event that has no handler, so that the default for onClose and the false return for onMessage are kept.